The register simulator always runs the full register model, so there is no way to exercise just the line itself. When testing link behaviour such as framing, acknowledgements and the fault injection, the model's replies and state get in the way. I want a command-line mode, `--basic`, in which the simulator has no register behind it: it acknowledges every frame it receives and never answers with text. The usage text should document it. Everything else, including the fault options, should keep working the same way.

Right now main builds a `regsim::RegisterModel` in a unique_ptr and hands `*responder` to the `Simulator` as its responder. After `sim.start` succeeds, the `--set` records are applied through `applyLine`, and any `--dial` answers are stored in `dialResults`. The simulator only sees the `regsim::Responder` interface, so a simpler responder can take the model's place without touching `Simulator`. I'm adding a `BasicResponder` whose only job is to acknowledge each frame and produce no text. Selecting it should be a plain flag parsed alongside the others.

I keep constructing the model in every case, and choose the responder the simulator uses through a `Responder&` bound to either the acknowledger or `*model`. A factory that returns a unique_ptr<Responder> would look tidier. But the `--set` validation before start, the `applyLine` calls after start, and the `dialResults` assignment all need the concrete `RegisterModel`. Keeping the model alive means those paths stay unchanged and still validate records even in basic mode. They just have no effect on the line. Downcasting or adding branches around each of those uses would be messier. The static_cast is needed because the conditional's two operands have different types.

Edge cases: `--basic` combined with `--set` or `--dial` is accepted, and those options quietly configure an unused model. A warning might be worth adding later. The acknowledger lives on main's stack and outlives `sim.run()`, so the reference stays valid. `BasicResponder.h` and its source need to exist and be added to the build. A test should start the simulator with `--basic`, send a few frames including malformed ones, and check that each gets an acknowledgement and no text reply. It should also check that faults still apply in this mode.